A few one-line function definitions break the project's formatting rules. BootNs, MonoNs and Wrap each keep their body on the same line as the signature, and one long assignment in the scoring code runs past the column limit. Bring them into line with the house style, so the formatter reports nothing and later changes show only real edits.

BootNs and MonoNs each wrap a single ReadClock call, one on CLOCK_BOOTTIME and one on CLOCK_MONOTONIC. Each is written as a one-line definition with the body next to the signature. The project style probably wants bodies on their own lines, which is also how the formatter seems to handle short functions. The same problem shows up in Wrap in the scoring code, and the gain assignment in ScoreAnswer is longer than the column limit. This is only about layout. I'll put each body on its own lines with four-space indentation and break the gain assignment after the equals sign. I won't touch names, signatures, the clock arguments or the comments.

An alternative is to loosen the formatter so it allows short functions on one line. That would affect the whole project, so I'd rather make these few definitions follow the rules as they stand. The behaviour doesn't change, so no new test is needed. The check is that the formatter passes cleanly and the existing timing and score tests give the same results as before.